Some of the tests in the two-sessions suite can hang the whole test run. Their shell commands wait in loops, without any limit, for a file to appear: the "a" run's status file, a copy that has some content, or the edited picture in the versions folder. If the host fails early or never writes that file, the loop sleeps for ever. The stopped run is never killed, and nobody learns what went wrong. Every such wait should be bounded, so that a broken host shows up as a failed test with its output rather than as a run that never finishes.

Three places in this suite build shell lines with a bare `while [ ! -e … ]; do sleep …; done`. The first is `Session` when `stopped` is set, which waits for `a.rc` before sending SIGTERM to the open run. The second is in `AStoppedRunRemovesOnlyTheFileItMade`, which waits for the copy to be non-empty before it swaps in a file of its own and stops the run. The third is the odd trials of `RunsSharingASupportFolderEditAsAloneOrSaySo`, which wait for `picture.tif` or `a.rc`. Each of these depends on the host getting far enough to produce the file. A crash or an early error in the host leaves the loop spinning, and the `kill -TERM $pid; wait $pid` after it never runs. The `n < 40` loop just after the third wait already has a limit, so only these three need one.

I want the bound inside the shell loop itself: a counter `i` that starts at 0, a condition `[ $i -lt N ]`, and `i=$((i+1))` on each turn. I do not want to wrap the command in `timeout`. Wrapping it would kill the shell and could leave the backgrounded host running. It would also skip the SIGTERM and the `wait`, so the `.rc` file that the other waits and the assertions read would never be written. With the counter, running out of time simply falls through to the same code that follows a normal wait: the run is stopped, its status is recorded, and the test's existing assertions report the failure together with the host's output. The newer stop tests use the same iteration-bounded style in their `waitfor`.

Here are the limits. For `Session` I use 6000 turns of 0.02 s, about two minutes. The `stopped` run waits on the whole "a" run, which can take a while, and I update the comment to say "or after two minutes, should it never end". The copy wait uses 3000 turns of 0.02 s, and the trial loop uses 6000 turns of 0.01 s, both about a minute. Sleep overhead makes the real time somewhat longer. That does not matter, because these are ceilings for a failure, not timings a passing run depends on. The `$((…))` arithmetic is POSIX, so `sh` accepts it.

No new test is needed. What matters is that these tests always end. When the awaited file never comes, the assertions that already check statuses and folder contents should fail visibly instead of hanging. A passing run should behave exactly as before, because the counter only adds a way out and changes nothing about when the loop ends on success.